When a file cannot be opened, created, read, written or closed, the file layer only reports that it failed, never why. The batch run and the command-line tool therefore cannot tell a user whether the file is missing, access was denied or the disk is full, so every failure looks the same and users cannot act on it. Failed file calls should record a coarse reason per thread: not found, permission, no space or other. Callers can then read it to word their messages, and clear it before a step. Successful calls should leave it untouched.

Today each call in this POSIX file layer collapses failure into one value. OpenRead, CreateWrite and CreateNew hand back a File holding -1. Read returns -1 when nothing was read before an error. Write returns false. Close returns false unless close succeeded or was interrupted. The errno behind each failure is dropped right there. By the time a caller sees the closed File or the false, errno may already have been changed by other calls, such as the close in OpenRead's directory path. So a reason has to be captured at the point of failure, inside this file.

I'll keep a thread_local category and give it a small helper that takes the errno and the value to return. The helper maps the errno, stores the category and passes the value back. Because it returns the value, each failure path stays a single expression, for example returning the helper's result with -1LL in Read or false in Write. Close's existing boolean chain also keeps its shape. I'm not changing the return types to carry an error code. That would touch every caller of File, and the contract in the header says the reason sits beside the result and that successful calls leave it alone. So I only record on failure and never reset on success. A separate clear function lets a caller start a step fresh.

The mapping follows the header's comments. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean permission. ENOSPC, EDQUOT and EFBIG mean no space. Anything else is other. OpenRead needs restructuring. It returns early on an open failure while errno is still fresh. When fstat fails or the path is a directory, it closes the descriptor and records EISDIR as a constant, so the close cannot spoil the reason, and that falls into other. That lumps a failed fstat in with directories, which I accept since both are unusual. A Read that gets some bytes before an error still returns the partial count and records nothing, which matches "last failed call". Close with EINTR still counts as success and records nothing.

The Windows side has to provide the same pair of functions with an equivalent mapping from its error codes; that still needs a look. The callers also matter. The shared header check in the document code now opens through OpenRead and reports that it cannot open. The batch run is probably where the category turns into wording for the user.

Tests should pin down these cases. Opening a missing path gives not found. Creating a file inside a read-only folder gives permission, though that test should be skipped when running as root. Opening a folder for reading gives other. CreateNew on an existing file gives other, since EEXIST is unmapped. A later successful open leaves the earlier value in place, and clearing resets it to none. Another thread sees none after this thread fails.